The import command reads a CSV or workbook and checks every row, but all of that logic sits inside the command's run function. It is tied to reading a file from disk, to the output stream and to writing the menu. That means the parsing and validation of untrusted bytes can't be driven directly, for example from a fuzzer or a test that hands in arbitrary bytes and checks the outcome. I want the import step usable on bytes in memory. It should give back either a menu that passes every check or the list of problems. The command's visible behaviour and messages must stay the same.

Today Run in the import command does everything in one body. It parses arguments, reads the file with ReadFileBytes under kReadCap, and decides whether the bytes are a workbook through LooksLikeZipArchive. It rejects the old compound-file signature, builds rows from CSV or the first sheet, and calls ReadRow for each row into a local MenuItemTable. If anything went wrong it prints through Problems::Print and returns kExitBad; otherwise SaveMenu writes the result. The judging of the bytes depends on the file path, both for the ".XLSX" name test and for the messages, and on an error stream. So nothing outside the command can ask "what does import make of these bytes?"

I want to split the pure part out into a function that takes the text, the oven type and a file name, and returns a result holding the item table, the count of problems and the problem lines. The file name stays a parameter because the xlsxName check looks at its last five characters upper-cased. A caller such as a fuzzer can pass a fixed name like "in.xlsx" to steer that branch. It becomes a string_view, so the substring has to be turned into a std::string before UpperCaseAscii. Declaring the function in a header under the ovntool namespace, not inside ovntool::import, lets outside code include it. The helpers stay reachable inside its body through a using-directive for the import namespace.

Problems keeps its own cap on stored lines and a separate count. I could hand the whole Problems object back, but its type lives in an anonymous namespace. So instead of Print I give it a method that moves the lines out, and the result carries both problemCount and the lines. That keeps the "and N more problem(s)" suffix computable by the caller. A check can also confirm that the stored lines are the count clipped to the cap, probably 100 if that is the limit Problems uses. The printing then moves into Run unchanged. It writes each line, then the ellipsis line with the difference when the count exceeds the stored lines, then the summary naming the escaped input path and the output path "not written", and returns kExitBad.

Run keeps the argument parsing, the read-size refusal with its EFBIG wording, and the final SaveMenu call, now fed from the result's items. The ordering has to hold. Items are cleared with ItemClear before any row is read, and rows are read only when the header produced no problems, so the moved body must keep the slotLines array local to the row loop. A reformat of the CSV row push_back is incidental. The command table elsewhere still refers to import::Run, so that namespace and signature have to remain. I'm also adding the include of the new header at the top.

For edge cases, an empty file name must not underflow the five-character test. The size guard already prevents that, and it now reads fileName.size(). Bytes starting with the compound-file signature still give one problem. A zip that is not a readable workbook reports through the sheet reader's single problem.

Tests should pin several things. The command output for a bad file must be byte for byte what it was. The problem lines should each be non-empty and single-line. When problemCount is zero, the items should encode into an image that passes the image check. A fuzz target over arbitrary bytes, feeding raw XML into a generated workbook when the input is not a zip, covers the last two of those properties.